The database tests reach into the manager's and the database's protected static state, such as the default directory, the current language and the handlers, through a long list of using-declarations in the support header. Every internal rename breaks them, and the state they change is not clearly owned by the state-saving fixture. This file also mixes error-text and handler tests in with database loading. Table-driven cases report failures only by their index. The tests should read by what they check, name each case, and change shared state only through documented helpers that the fixture puts back.

Right now SearchesItsDirectoryThenNlspathAndWithoutOneNothing loops over two roots and adds the database's own catalogue halfway through the loop. It then sets DataBase::the_default_pathlist directly, builds a database, and clears the field by hand. If the database's constructor throws between those two assignments, the default directory leaks into later tests. The check for the default-directory case is also weak: it only requires m_loaded_domain to be non-null and never confirms which catalogue was found. The last step builds a database with no directory and no NLSPATH, but the only thing it asserts is that no reports were made.

I want each step written out in sequence. A small found_in lambda turns a root into the expected ".../German/LC_MESSAGES/editor.mo" path. The steps are: NLSPATH is used while the own directory is empty; the own directory wins once it holds the catalogue; the default directory serves a database made without one; and with neither, domain() is the empty string and nothing is reported. The default directory goes through nlstest::set_default_directory rather than the static field. The support header documents that helper as something a derived class may set and that a StateSavingTest puts back. Resetting it to null at the end only keeps the final step honest. It is not needed for cleanup.

With that helper in place, the header no longer needs to expose the_default_pathlist, the_error_handler, m_initialised or the manager's many statics. Manager keeps only add, error and remove. DataBase keeps error, m_loaded_domain and its constructors. Whatever still uses the removed names must change with it. I also have to check that the fixture's saved state covers everything these names used to reach.

In NamesThatCouldLeaveTheDirectoryNameNoCatalogue, I am adding a name field to each case, so a failure says "control character" or "long LANG" instead of a position computed with &c - cases. That loop also reset Manager::the_current_language by hand. I am replacing that with nlstest::forget_languages(), which also drops the environment's cached language, as in a new process. That is closer to what each case should start from, and it means this file no longer uses Manager, so its using-declaration goes too.

The nlsErrorData test and the default-handler test (TestDataBase, Handlers) are not about database loading. I am taking them out of this file, along with the <utility> include that only the pair in the error-data cases needed. Their coverage should not disappear. Before finishing I need to confirm they live on in a file about error texts and handlers. That includes the sanitised environment strings, the five-string cap, and the assert line for fatal codes. Moving DataBase's error into the shared header suggests that is where they are headed.

The rest is formatting. The long expected-report vector in UnloadableCatalogueIsReportedAsAnError and the write_file call are reflowed, and one source-language case is joined onto a single line, with no change in meaning. The tests should pin down the search order exactly: NLSPATH before the own catalogue exists, the own directory after, the default directory only for a database without one, and an empty domain with no reports when nothing applies. For hostile names they should pin down that only the application's own catalogue path is ever opened, with each failure naming its case.